At start-up, the GUI withdraws its earlier desktop notification with waits on the session bus. Those waits sit in front of GTK start-up and window creation, so the window opens late. When a display is named, the withdrawal should run alongside GTK start-up, and the window should still open only once it has finished.

Right now run_gui checks gtk_notifications_available and calls session_call RemoveNotification synchronously before anything else, which puts two bus round trips on the path to the window. I want the withdrawal to run on a separate thread through std::async, with the result held as a std::shared_future. That future goes into WindowLaunch as a new trailing member, so the window can wait on it before it opens. Without DISPLAY or WAYLAND_DISPLAY, GTK ends the process as it starts and would cut a background thread short, so in that case I keep doing the withdrawal inline. I do the same if std::async throws std::system_error because no thread can be spared. Since the lambda runs off the main thread, it captures the bus address up front and passes it to both the owner check and the call.

Adding a fifth member to WindowLaunch breaks every brace initialisation that lists four. The test fixture's main, the OpenWindow helper and each WindowLaunch in the report-window tests need an empty fifth element, so they keep compiling with no pending withdrawal. build_window probably still needs a look to confirm it treats an invalid future as "nothing to wait for". A test should pin down that a launch with an empty future still maps the window.